When an attachment row is deleted from a member's record and the user also asks to delete the file, the file removed can be far too loosely chosen. Whatever path is stored is taken as is, and only names containing ".jpg" are looked up in the photo folder. A document stored by name alone is never found in the document folder. The delete should only ever remove a file that really lives under the photo or document folder. When a file elsewhere is kept, the user should be told so. A refusal to edit another member's details should say why, not show one fixed message.

Today bcmdPicdeleteClick builds the source path inline. If PICNAME is relative and its lowercased text contains ".jpg", it is joined to photoFolder(). Otherwise the stored text is used as it stands, then made absolute. The dialog is offered the file when it is a regular file and not a symlink, and after the row goes the same checks guard QFile::remove. Nothing ties the path to either folder: an absolute path, or one with "..", could name any file the process can reach. A relative document name is resolved against the working directory, not docFolder(). The ".jpg" substring test is also cruder than the existing is_picture_name.

I move the decision into a shared helper, removable_source. It trims the name, turns backslashes into slashes, and refuses any ".." segment. It picks the photo or document folder by is_picture_name and joins a relative name to that folder, or refuses if the folder is empty. It rejects symlinks and anything that is not a regular file. It accepts the canonical path only when it lies strictly under the canonical photo or document folder. Keeping this out of the editor lets it be tested alone. When nothing is removable but the stored name exists on disk, the dialog is told the file is kept, so the user does not assume it went with the row. After the row is deleted I call the helper again and remove the file only if it still returns the same path, in case something changed while the dialog was open.

detailsWritable now asks member_details_writable for a reason and shows that text in place of kOtherOwnersMember. The call tab uses the same check before it changes a call time. Tests should pin down which names are removable: relative names in either folder, absolute paths inside and outside them, "..", symlinks and empty folders. They should also check that a file outside both folders survives deleting its row.